The idle feed line check on a quad of several bands flags far too many lengths. Over a wide sweep, a long line looks open at one frequency or another at almost any length. Small shifts in a back null that is already well past the F/B goal also count as harm. The result is a crowded "avoid these lengths" table that users cannot act on.

The check should name only lengths that really cost a band, judged on the band its goals hold for. Every length it does not name should be genuinely harmless. A saved tuned quad should be checked with its own wire, line and idle ending. The test should prove all of this on a realistic, tuned quad.

Today `idleLineLengthsThatHarm` builds the plain two-element 20/15/10 m spider straight from the layout. It asks for the windows, finds a 10 m window around 3.5 m, checks that 1.5 m lies outside every window, and then runs the engine at 28.5 MHz alone. It compares 10 m gain with the other drivers closed against gain at that window's `worstMetres` and at 1.5 m. That proves one window and one clean length, on an untuned quad, using gain only. It says nothing about whether the many other windows the check reports are real.

They mostly are not. The harm rule took the worst gain or F/B across the whole sweep against a 1 dB threshold. A long open line swings through open and short as frequency moves, so nearly any length finds some bad point. F/B also counted in full, so a null sliding from 35 to 30 dB looked like harm. I am narrowing the judgement to frequencies within `kIdleLineBandPercent` of each band's design frequency, raising `kIdleLineHarmDb` to 3 dB, and capping F/B at the goal before comparing it. The report text now states that band, and the session checks a tuned quad with its own wire, z0 and idle end rather than the command line's.

The test has to follow. An untuned spider is a poor witness: its closed F/B and gain are not what a builder would have, so "harm against closed" means little. I tune it first with `study::NestedTune` at 75 ohm, one engine, driven by the same `runRounds` helper. That helper then has to accept the tuning as well as a study, so I widen its parameter to `study::EngineRounds`, which is probably the rounds interface both of them serve. I keep `settings` at 75 ohm for the check deck too, with 3 points over a 0.5 % span, so the sweep sits inside the band the check now judges.

I do not keep pinning a single window. The test should require at least three windows and keep the 10 m window around 3.5 m, narrower than 0.5 m, as the known physical case. It then takes the first, middle and last window and runs each window's middle length directly. With that length of line as the load on the idle drivers, the band must lose more than 3 dB of gain or F/B at its worst sweep frequency against closed feeds. For 1.5, 12 and 30 m, which must fall outside every window, no band may lose 1 dB of either at any frequency. A shared `direct` lambda handles one run: fed band, frequency, optional length, returning gain and gain-minus-back. The idle load uses each idle band's own design frequency in `idleEndOhms`, not the fed band's. The old code passed 28.5 for both.

There are two edge cases. Window edges are found to a millimetre, so a clean length that happens to sit right on an edge would make the test brittle. The outside check therefore keeps 0.05 m clear of any window. The direct comparison uses raw F/B, not capped. For the harmful windows that only makes the 3 dB bar a little easier to meet. For the clean lengths it is stricter than the check, which is what I want: a length the check calls harmless should not even move an uncapped null by 1 dB inside the band.

Other things still need attention. The stored output for the idle-lines analysis should move to a three-band spider with a 50 ohm 0.66 line, so the new wording and the narrower windows appear there. I also still need to look at which other tests rely on the old 1 dB figure or the old sentence.